Choosing the "set region" command (2200) without a complete cursor pair silently does nothing. This is confusing, especially in a fitted spectrum where clicks pick nothing. The command should instead tell the user how to pick a cursor pair, while still creating no region.

Today the 2200 case in RunRegionAndBackgroundCommand calls SetRegionFromCursors only when G.RegionPickState equals 2. Any other state falls through to return true with no feedback, so a user holding half a pair, or none, sees nothing happen. That is especially confusing in a fitted spectrum, where clicking does not pick cursors at all. I keep the guard as it is, because a half pair must still not become a region. I add an else branch that shows an OK-only message from plat::MessageBox. The text comes from the existing G.MessageTexts table at index 91, so it stays localisable alongside the other strings. I name that index with a local constant rather than leaving a bare 91 in the call. I need to include the dialogs header for this.

The existing test sets RegionPickState to 1 with cursors at 10 and 30. It checks that the region stays at 1..kN. It now also has to script the expected message answer, text 91 answered with button 1, before choosing the menu. That pins down both things at once: the hint appears, and the full-range region is unchanged.